When another process (root) is in the middle of a slow configuration save, `orvexcfg -t <ms> save` does not stay within its time-out. It can keep waiting for that saver and keep the configuration lock from everyone else. The tool's time-out should bound that wait too. When it runs out, the save should fail with a clear "busy" message and give the configuration lock back.

Savers serialise on a lock of their own, separate from the configuration lock. It is probably still the exclusive flock on the backup directory that the saver tests used to take. As far as I can tell, that wait has no bound. So the `-t` the user passes only covers the configuration lock: once the tool holds that and blocks behind another saver, it can stall indefinitely. It also starves anyone waiting for the configuration lock. I am moving the savers' lock onto the lock-file facility in `runtime/LockFile.h`, the same one the boot environment writers now use. That way it can be taken with a time-out, and I can hand the tool's time-out down to it instead of bolting a timer around flock. The saver tests already take the lock the new way.

Edge cases: `-t 0` means an unlimited wait for the tool, and that meaning must carry over. When the time-out expires, the error path must release the configuration lock rather than leak it. The test should have a `LockHolder` take the savers' lock file. It then runs `orvexcfg -t 500 save` and pins down three things: exit status 1, an error containing "config-save is busy: not obtained within", and the configuration semaphore back at 1.